Loading an object file that nests elements extremely deeply, such as 100,000 levels of Group inside Root, overflows Qt's XML reader instead of failing cleanly. A file whose entities expand to a huge amount of text is also not refused. Both kinds of file should behave like any malformed file. Nothing is made, loading finishes, and a single error note appears naming the file, line and column, with a message that says the file nests too deeply or expands too far. The same applies to widget and provider install manifests.

Today the object-file loader hands the document to Qt's XML reader and relies on it to report problems. missingFile already covers a file that does not exist and a file whose document element is not Root, and other tests cover malformed files that produce a single error note. A document 100,000 levels deep blows the reader's stack instead of raising a parse error. A small entity expanded thousands of times (4000 characters used 20,000 times here) is accepted and builds an enormous attribute. Neither path reaches the note machinery. The widget and provider installers parse untrusted manifests too, so the bound should probably be shared, and both get their own refusal message: "nested too deeply or too large when expanded".

I want the loader to stop parsing with an ordinary parse error once depth or expanded size passes a limit. That way the existing malformed-file handling shows the note, unregisters any partial objects and clears loading. I would rather not add a separate failure path. Exact limits and the note's wording need checking in the loader code. My tests only assume the text contains "deeper" for depth and "expand" for expansion.

The data-driven test hostileFileRefusedWithANote fixes the behaviour. fx.load returns false. The engine is no longer loading. Exactly one note is shown. Its words start with "hostile.xml, line 1, column " because both documents are on one line, and they contain the expected keyword. The depth case must be refused before recursion gets anywhere near the stack. The expansion case must be caught by expanded size, not by the raw file size, which stays modest.